Enumerated keyword parameters in the bindings come in two fixed flavours. A "word" is upper-cased before matching and can have its refusal deferred to run time. A "choice" is matched exactly and is always refused while the call converts its arguments. So an exact-matched parameter cannot be refused when the request runs, and an upper-cased one cannot report a custom parameter name. How a text is matched and when a non-matching text is refused should be independent per parameter, and every existing refusal message and its timing should stay as they are.

Today `Kind` carries four enumerated variants: `Word`, `WordList`, `Choice` and `ChoiceList`. `Word` and `WordList` go through `to_word`, which upper-cases the text in full Unicode before matching. `Choice` and `ChoiceList` use `extract_text` plus `match_exact`. Every `Param` also has a `When` field. `kw_word` and `kw_words` let the caller set it, but `kw_choice` and `kw_choices` hard-wire `When::Call`. `validate` then skips a word whose `when` is `Run`, and it skips anything whose `when` is `Setter`. A choice marked `Run` would still be refused at the call. The matching rule and the refusal timing are tangled together through `Kind`. The `reported` name is only honoured on the choice path, where `validate` picks between `word_error` and `choice_error` based on the kind.

The underlying problem is that one enum encodes two independent decisions. I could add `Kind::ChoiceRun` or give `kw_choice` a `When` argument and patch `validate`, but each new combination would need another branch in `convert`, `validate` and `Args::word`. Instead I'm collapsing the kinds back to `Word` and `WordList`. Each parameter gets a small rule value holding a `Match` (Upper or Exact) and a `When`, with defaults of Upper and Call so existing `kw_word("side", kSide)` rows keep their meaning. `kw_word` and `kw_words` take that rule plus an optional `reported` name. The choice helpers go away.

In `convert`, one helper decides between `to_word` and exact matching from `p.rule.match`. The list branch still shares its case with `TextList`, so I have to keep plain text lists from recording `matched` entries. The branch on `TextList` handles that: only word lists push an index per element. `validate` reduces to one condition: skip when there are no words, no value was given, or `rule.when` is not `Call`. A single refusal helper chooses `choice_error` with `reported` falling back to `name` for Exact, and `word_error` for Upper. That helper should also be what `Args::word` and `Args::word_list` use for Run and Setter refusals, so I still need to check those bodies. An Exact refusal quotes the given text through Python, so it needs the GIL there. I'll keep the comment in the header saying so.

For edge cases: Setter parameters were already skipped at call time for both flavours, and that stays true. A `reported` name on an Upper rule is simply ignored, since Upper's message names no parameter. For lists, the first unmatched element is refused, in element order, and parameters are checked in order, as before.

The echo test table in the kit module needs rewriting: `late_side` becomes a word with an Upper/Run rule, and `time_period`, `interval`, `sort_direction` and `periods` become words with an Exact/Call rule, keeping the `interval` and `period` reported names. Any other module that builds choice parameters needs the same conversion, which I need to search for.

Tests should pin down four things. The refusal texts must stay byte-for-byte the same for both rules. `late_side` must still be accepted at the call and refused only when the request runs. `periods` must refuse a bad element under the reported name `period`. Exact matching must stay case-sensitive while Upper matching ignores case. I'd also add a case combining Exact with Run, which had no way to be expressed before, if the echo can take one more parameter.